When another part of the process makes its own GL context current through EGL without going through our GPU layer, the layer's device calls can land in the wrong context. That other code might be a second engine library carrying its own copy of the layer, or a host's own GL code. Because the layer believes its context is still current, it skips the switch. Draws, clears and readbacks then go to the foreign context, and devices read back wrong or stale pixels. Each device call must always run in that device's own context, whatever else was made current in between. The per-call check also has to stay cheap.

Today each GlContext gets a serial number from a process-wide atomic counter. A thread_local t_CurrentSerial records which of our contexts this thread last made current. MakeCurrent returns early when the serial matches. The destructor only unbinds when the serials match, and Create and TerminateDisplayLocked keep the record in step. The comment above the counter states the assumption openly: all of the process's eglMakeCurrent calls are made here. That assumption breaks as soon as anything else in the process calls eglMakeCurrent. Our thread-local still says our context is current, MakeCurrent returns without switching, and the device's GL calls go into someone else's context. A second copy of this layer in another library has its own thread-local, so even two copies of our own code fool each other.

The obvious fix is to ask EGL for the current context on every call. The existing comment says that costs a system call on some drivers; the dispatch library checks for a fork on every EGL call. Every layer call goes through MakeCurrent, so I want the answer from GL instead. Per-context GL state can carry a marker. Each context keeps its own debug callback user parameter. If I call glDebugMessageCallback with a null callback and the GlContext's address as the user parameter, then glGetPointerv(GL_DEBUG_CALLBACK_USER_PARAM) returns that address exactly when this context is current. No callback is installed, and a context created without the debug flag sends no messages anyway, so nothing changes in behaviour. With no context current, the GL call does nothing and the tag stays null, which compares unequal. A live object's address names only that object. A destroyed GlContext's address could be reused, and its context lives on while it is current on another thread, so a stale tag can still be current there. That lets me drop the serial, the atomic counter and the thread-local entirely.

There are edge cases in Create. The tag has to be set right after the first successful eglMakeCurrent. I then check IsCurrent immediately. If a driver doesn't keep the parameter, I fail creation by returning null and let the destructor clean up, rather than silently falling back to always or never switching. A failed eglMakeCurrent still returns null. MakeCurrent becomes "if not IsCurrent, make it current". The destructor unbinds only when IsCurrent is true on this thread. A context current on another thread still lives on after eglDestroyContext until that thread releases it, as before. TerminateDisplayLocked no longer needs to reset any record.

The header loses the serial member and the cstdint include, and gains a public IsCurrent, which the layer may want to use elsewhere. The atomic include goes.

A test should create a foreign context on the same surfaceless display and make it current directly with eglMakeCurrent before each device call. Then, with two devices taking turns over several rounds, each should clear its render target to a distinct value, copy it to staging and map it. The value read back must match what that device drew. This pins down that neither a foreign binding nor the other device's prior binding can make a call skip its switch.